The test that checks a quick tap, which no polled reading ever shows, still runs its Press and its Release only covers a plain joystick fed with SDL joystick events. Game controllers ("pads") reach the mapper through SDL's controller events. There a face button, a d-pad direction that should appear as the hat, or a paddle tapped between two polls could be lost, and nothing would catch it. I want the same end-to-end guarantee for a pad as for a stick: every short tap yields its press and release lines. This should hold with no real device and no kernel involved.

Today the tap test attaches one SDL virtual controller named "Quick Stick" from a default descriptor and starts a TRunningMapper on it. It waits until Jstick1 has made at least two poll passes. Between passes, it streams a joystick button down and up for button 0 and calls joyGetPosEx. That call runs SDL's update, which drains the queue, and the reading shows dwButtons as 0. The test then waits for "Executing Button 1 RELEASE" and checks that "Executing Button 1 PRESS" also appeared. It never exercises the controller-event path. A pad's taps come in as SDL_CONTROLLERBUTTON events, and the routing maps them to button numbers and to the POV hat, so a lost tap there would go unnoticed.

Rather than copy the whole body into a second test, I want to turn it into a small case table and loop over it. Each case has a name, a flag saying whether it's a pad, the list of event pairs to stream, and the status lines that must appear. The setup, the wait for two passes, the between-passes stream, and the shutdown are the same for both kinds of device. Only the attachment and the expectations differ, so one loop with a SCOPED_TRACE per case keeps failures readable. Attachment goes through a Named helper that takes the name and the pad flag. I need to check that this helper exists, or add it, so that a pad descriptor is built as a game controller.

For the pad I'll cover three distinct routes. The first is a face button: SDL_CONTROLLER_BUTTON_B, which I expect as "Button 2". The second is a d-pad direction: DPAD_LEFT, which should go through the hat as "POV West PRESS" followed by "POV Center PRESS". It should not produce a button release. The third is a paddle: PADDLE2, which I expect as "Button 14", checking the high end of the button numbering. The exact numbers depend on how the routing maps controller buttons, so I should confirm them against that mapping before trusting the strings. All six events go into one stream, so the pad case also checks that several taps in a single queue drain are each replayed.

Stream's parameter has to accept the list from the table. The table holds a std::initializer_list of Uint32/int pairs, and I'll check that Stream takes a type this converts to. I'll also check that Stream can send controller events, not only joystick ones, and extend it if it can't. Keeping an initializer_list inside a const local aggregate is fine, because the backing array lives as long as the table.

Each iteration builds its own controller and running mapper and calls Shutdown at the end. That way the second case doesn't see the first one's thread or device. If the ASSERT on the device number or on the poll passes fails, the test leaves early. The controller and run objects then clean up through their destructors, so that path needs no extra handling.

The test should pin down three things. The reading taken right after the stream must still show no buttons held. The last expected line must show up within the wait. And every listed line must be present, reported per line when it's missing. Checking the last line first before scanning them all avoids a race with the poll thread still replaying the earlier taps.